The view turns a text into its line-feed form (one "\n" per line end) in two places, by two routes. Notes do it inline in apply(), while files go through a separate FileText helper. If the two ever disagree on CR, CRLF or paragraph separators, the text the view expects after loading a file may not match what it holds. Notes and files should share one conversion, and LF-only text should still be passed through unchanged.

In apply(), the note branch checks whether newText contains '\r' or QChar::ParagraphSeparator. If it has neither, it keeps the text as is. Otherwise it calls withLineFeeds(). The file branch passes FileText::editorForm(newText) to m_text.expectText(). editorForm makes the same check and then calls TextLines::crToLineFeed with a lambda that maps paragraph separators to '\n'. So the same idea lives in two places, with two implementations that may drift. I want one file-local helper in this view that does the fast check and otherwise calls PlainTextView::withLineFeeds. Both branches would call it. editorForm, its declaration and FileText's TextLines include would then go. The alternative is to keep editorForm and call it from the note path. I prefer not to: FileText is about frame marks and the document's form, while the editor's line-feed form belongs to this view, which already owns withLineFeeds.

I still need to confirm that withLineFeeds treats CRLF, a lone CR and U+2029 the way editorForm did. If they differ, expectText would no longer match what setPlainText(FileText::documentForm(...)) produces, and a load would look like an edit. I also need to check that nothing else calls editorForm. Tests should load files with CRLF, CR-only and paragraph-separator line ends and expect no spurious change. They should also check that an LF-only note whose text equals text() gives ApplyOutcome::unchanged.